The headless plot module can only draw a profile picture with the profile runs alone, and it has no residual plot. Users want measured points marked over the profile charts, and a residual picture rendered to PNG or SVG without a display, like the existing plots.

Today RenderProfilePicture takes a bare TProfileSnapshot and calls RenderProfilePlot with no kept runs and that snapshot as the newest. It has no way to carry measured markers. RenderProfilePlot is gaining a trailing markers argument, which it hands to the charts through SetMarkers before SetRuns. So the headless entry should take a picture type that bundles the profile pointer with its markers and pass both through. I can't keep the old signature with an overload because the module table's WithApplication template binds the entry by its argument type. That table changes to the new type anyway. Probably a null profile is allowed and simply draws no newest run, since RenderProfilePlot already takes a pointer.

For residuals I'm adding RenderResidualPicture in the same shape. It forwards to RenderResidualPlot and turns the QString error into std::string, and the module table gets a new slot after the tornado entry. Tests should check three things. A profile with markers writes a file. A bad path fills the error message. A residual plot renders to both PNG and SVG.